The test meant to show that a stop request ends a long Word file with nothing written probably never reaches the stop. Its 60 MB of empty elements likely trips the cap on start tags and attributes, so the reader refuses the file early. The test should use a document the reader accepts and reads whole when not stopped. The header comments should state the caps' real scope and basis.

The shared header says the cap on start tags and attributes applies to "the main part". My reading is that it applies to each part read, so the comment should say that. The header's opening comment does not mention that the markup count checks two of the caps. The comment on kDocxMainPartCap gives no sense of scale either. I want it to state the largest real an_ main part, about 1.1 MB: 400,000 digits, about 54 bytes of markup around each of at most 2000 non-empty paragraphs, and 6 bytes for each empty one. That shows how far below the 64 MB cap real files sit. These are comment changes only. The caps' values stay as they are.

The stop test builds 60'000'000 / 6 copies of "<w:x/>". That is about ten million start tags, which is probably far over the markup cap. If so, the file is refused quickly and the stop path is never exercised. I'll build the same 60 MB from 30'000'000 pieces of "a\n" inside the skipped pPr. These are short lines with no tags, so no cap should trip, and each line is one piece of text for the parser's handler. The reader still has real work to do. The test must first assert that an unstopped Encrypt returns kDone. That pins down that any early end in the stopped run comes from the stop request, not from a refusal.